The ledger's amount check and the calculation's capital check each decide on their own whether an amount has more than two decimals. Both should follow one shared rule, so that "10,000" is treated the same way in the ledger and in a calculation, and stays that way.

Today AmountFault reads the amount with ReadNumber and refuses it when number->fraction.size() is greater than 2. The capital code has its own moreThanTwoDecimals helper, kept private in an anonymous namespace. That helper first looks at what follows the comma and only reads the number when more than two characters come after it. The two checks aim at the same mistake, ten thousand written with the wrong separator, but live apart and can drift. I am making the capital helper public as HasMoreThanTwoDecimals, with the rationale moved onto its declaration, and calling it from AmountFault. The capital path, CapitalFault and RunRefused, switches to the public name. I am not copying the fraction test into both places.

AmountFault already rejects unreadable text before this check, so its order of messages stays the same. The shared helper returns false when there is no comma. If ReadNumber can ever give a long fraction without a comma, the ledger's result would change, so that needs a look. Tests should pin down that "10,000" gets "ha più di due decimali", that "1.000,50" and "10,5" pass, and that zero or negative amounts still get their own message.